The device-line fuzz harnesses run a station that has no server, yet its heartbeat fires at the normal rate. Each tick spends time trying to connect before giving up, and that eats a large share of fuzzing time. The heartbeat in these harnesses should tick much less often so that inputs, not failed connection attempts, get the CPU.

This harness builds a static FuzzStation with a [Client] ini of "CoinCom=1\n", line 1, and a settle time just past kReportQuietGapMs, and then feeds each input to line 1. Because the ini sets no ConnTime, the station probably keeps its default heartbeat. The station has nothing to reach, so every tick waits out a failed connection. I want this harness to slow the heartbeat the same way the shared PS_FUZZ_SERIAL_LINE macro and the line-13 token harness do. The shared header gains a PS_FUZZ_DEVICE_HEARTBEAT string, "ConnTime=60\n", and I put it in front of the ini here by string-literal concatenation.

I keep the heartbeat and only slow it, because the heartbeat path should still be covered. At one tick a minute it still runs every few dozen inputs. I prepend the setting rather than append it so the harness's own keys come after it and the line setup stays the same. Any other hand-written harness that builds its own StationSetup probably needs the same prefix and still needs a look. A test should check that the ini reaches the station as "ConnTime=60\nCoinCom=1\n" and that line 1 is still set up.